Skin packages made on other systems sometimes store entry names with a drive prefix such as "C:\x.bmp" or a leading slash such as "/x.bmp". Today such entries are refused, so these skins fail to load. They should load, with each file placed inside the extraction folder.

ZipEntryName::SafeComponents currently returns nullopt for a name that holds a NUL, starts with '/', or begins with a drive letter and colon. Refusing absolute names was meant to keep extraction inside the target folder. But once the drive prefix and the leading separators are gone, such a name already stays inside that folder. That is unlike "..", which really does climb out and must still be refused. So I keep the NUL check. For a drive letter I drop its two characters with remove_prefix(2), and I drop the rejection of a leading '/'.

The splitting loop below then has to treat the leftover leading separators as empty parts and skip them. That includes a backslash after "C:". I still need to confirm that the loop splits on '\' as well as '/', and that it skips empty parts. Tests should cover "C:\x.bmp", "/x.bmp", "c:x.bmp" and a name made only of separators, and check that ".." is still refused. Package-level tests should load such foreign skins and find nothing left in the temporary directory.